In the day statistic, a day's percentage of the total loses digits when a large day is set against a small total of mixed signs. Such days should show their share with every digit kept, so the percentage column can be trusted alongside the amounts.

The day statistic works out each day's share of the month's total and puts it in the fourth cell of every Day row. When incomes of opposite signs nearly cancel, the total is small and the share becomes a seven-digit percentage with two decimals. That is more significant digits than single precision can hold. I suspect the share is computed or carried through a narrower type, or through a conversion that drops digits, somewhere on the way to formatting. I still need to trace where the ratio is formed and printed. The fix is to keep the whole calculation in double precision, not to round or cap the displayed value, so ordinary shares come out unchanged.

The test should pin the exact strings. I post 1234567.89 on 2007/03/05 and -1234467.89 on 2007/03/06, both under 工资 into 现金银行. Together they leave a total of 100. I then run runDayStatistic for March with "all" and collect only the Day rows as label plus cell(3). The expected result is "20070305 1234567.89%" and "20070306 -1234467.89%". This covers the negative sign and the digits that would otherwise be lost.